The menu and timer sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because each defines its own private id helper under the same name. Both should build side by side without changing any behaviour.

The menu code has a file-local `NextId()` that returns a `UINT` counter starting at 1000. The `MenuItem` constructors use it to assign command ids and register them in `Registry()`. The timer code has its own `NextId()` that returns a `UINT_PTR` counter starting at 1, and `Timer` uses it for timer ids. Each helper is private to its own file, probably in an anonymous namespace. Once the two files are merged into one unit, the two definitions collide, because they differ only in return type and cannot overload. The registry helpers already have distinct names.

I could wrap one file in a named namespace, but giving each helper a purpose-specific name is simpler and clearer: `NextCommandId` and `NextTimerId`. Every call site in both files has to follow the new names. The counters' starting values and increments stay as they are, so ids are unaffected. A test should compile both sources together and check that the first menu command id is still 1000.